Some source files break short single-statement `if` bodies onto a second line, and elsewhere they differ in comment alignment and line wrapping. They should be brought in line with the project's formatting style, with no change in behaviour, so that diffs stay small and the code reads the same everywhere.

In `EventRegistry::add` and `FunctionRegistry::add`, the guard that returns false when `count_` reaches `kMaxEvents` or `kMaxFunctions` sits with its body on its own line. So does the lookup in `lines_` that emplaces an empty vector when `found == lines_.end()`. The style I'm applying puts a short unbraced body on the same line as its condition. Related headers need the same treatment: the `CodeLine` member comments get aligned, the `operator[]` body goes onto its own line, and the `stop > pos` check in `forEachCodeLine` is joined onto one line.

This is purely layout. I keep every comparison, the `"--"` separator appended to `nameList_`, and the first-declaration-wins `emplace` into `firstLine_` exactly as they are. I'd rather reformat consistently than add braces, because braces would mean a different style from the rest of the project. No new test is needed. The existing tests should still pass: `add` returns false at the limit, every line is recorded per name, and the first line is kept for duplicate functions.